A page whose main article list shares its markup with a sidebar reading ranking ("阅读排行") gets a wrong list proposal. The two lists merge into one candidate that keeps full score, so ranking links leak into the result. The proposal should return only the main list's entries.

In `FindListCandidates`, a candidate built from several groups (`parts`) gets its score multiplied by 0.15 only when the first part's parent or first member sits in furniture. In the failing layout, the main `ul.list` comes first and the sidebar ranking `ul.list` second. The merged candidate therefore escapes the penalty, and it likely outranks the main-only candidate because it has more items. I want the penalty to apply when any part is in furniture, checked with `std::any_of` over each group's `parent` and `members.front()`. One ranking part is enough to taint the whole list, and the clean main-only candidate should then win. The selector and container name still come from the front part's parent.

While here, I am dropping 广告 from `isFurnitureCaption`. An ad block is not a ranking or related-links caption, and that word probably marks too many short headings as furniture now. The broader check makes such false hits more costly.

The new HardLayouts case should pin down that the main list's links 1 to 8 come back, with no ranking links.